The significance page keeps its own copies of what the program already holds: pointers to the plan lists and the custom page's algorithm list, a callback for the stored algorithms, and the evidence for the game on screen. The program has to feed all of this in through setters. Until it does, the table and the tooltips silently show nothing. The page also decides it is visible by comparing the tab index with a hard-coded number. I want the page to read these things from its host when it needs them, and to tell whether it is shown without relying on a fixed tab position.

Right now StatsPage holds raw pointers to the free plans, the named plans and the listed algorithms, plus a std::function for the stored algorithms and a shared_ptr to the EvidenceFigures. SetSources and SetEvidence fill these in. Every entry point (CurrentEvidence, RecomputeTable, ShowLinkHints, ShowAlgorithmHints) starts with a null check and returns early if the wiring has not happened yet. Refresh tests view_.tabs->CurrentIndex() against kPageIndex = 5, so moving the tab would quietly break the page. The cause is a two-way ownership split. The program owns the data, the page caches it, and the two can fall out of step. Being unwired and having no data look the same.

PageHost already hands out History, Choices and HistoryDepth, so the simplest fix is to extend that interface. I'll add FreePlans, NamedPlans, ListedAlgorithms, StoredAlgorithms, Evidence and PageShown, and have the page call them directly. The obvious alternative is to keep the setters and just harden them. That still leaves two places to update and the early returns in place. With the host as the only source, the guards reduce to a check on the chosen kind, and the header no longer needs the includes for functional, optional, string, program_state, algorithm_store, plan_definition or prediction. Shown() asks host_.PageShown(view_.significancePage), which keys on the widget and not its position. Because SetEvidence did the refresh itself, the program now has to keep the evidence in its own evidenceFigures_ member. It also has to call Refresh whenever new figures arrive, and I'll note that in the Refresh comment. Evidence may still be null before the worker's first result, and EvidenceFor has to cope with that. StoredAlgorithms moves from a private helper to a private override on the program.

Every other PageHost implementation needs the new overrides, including the test host, which gets its own plan and algorithm vectors. The plan-view tests that called SetPlanLists should assign to those vectors instead. A test should pin down that empty plan lists on the host leave the grids as they were, and that the page stays unfilled while PageShown reports false.